The command-line tool handles interruption and errors badly when scripted. Pressing Ctrl-C or sending SIGTERM during a split or combine is not treated as a stop of the job, so a half-written file can stay behind. There is also no way to tell a script apart from a stop by the usual 130 exit status. Without a terminal, a run-time error such as disk full can only be answered by the default, and nothing in the command line chooses between stopping and going on. Range limits on numeric options are hard-coded per option and can drift from the settings' own rules. Script users need predictable cancellation, status codes and error handling.

Today the shared CLI header gives three exit codes: Done 0, Partial 1 and Usage 2. The job commands end with something like `outcome.allCombined() ? exitcode::Done : exitcode::Partial`, so a signal has no status of its own. terminalOptions turns --yes and --no into yesNoAnswer, and nothing in it sets an answer for the run-time error question. Each option checks its own bounds with literal numbers, or for --high-part with MaxPieceNumber. --chunk checks 10000 to 10000000, --high-part checks 1 to 19682, and --size checks 100 to 1000000000, each with its own message. Those numbers duplicate the range rules the settings already carry.

I'll add Cancelled = 130, matching what a shell reports for SIGINT. cancelOnSignals(Host&) will turn SIGINT and SIGTERM into the host's cancel request. The job then stops where it is and takes back the file in progress, rather than the program dying with a partial file. A second Ctrl-C ends at once, so a stuck user can still get out. jobStatus(TerminalHost&, const JobEnd&, bool done) maps the job's end to Cancelled, Done or Partial, and prints what was taken back first. That is why the header needs core/run_frame.h. I'll add a new --on-error option in addCommonOptions. It takes stop or continue and maps to onError as No or Yes; any other value is a usage error. Only job commands register it, and asking a parser about an option it does not know warns, so I check optionNames() first. --yes help must say it does not answer the run-time error question.

For ranges, withinRange(key, value, option, what, error) will look up settingRange(key) and build "--option takes <what> from LOW to HIGH." from the rule's bounds. That way the limits have a single source. For an unparsable value, I pass -1 so it falls outside the range and gets the same message. I also want to correct the settingsStore comment: job commands only read the store, so a script never moves the window's last used directories.

Split and combine help texts need updating for the new behaviour and the 130 status. Both must call cancelOnSignals before the job and return jobStatus afterwards. Tests should check several things. SIGINT mid-job exits 130 and removes the in-progress output while earlier files stay. --on-error with a bad value gives status 2. --on-error continue proceeds past an error. Each range message shows the setting's bounds, and garbage input is rejected with that same message.